Opening a backup's message or contact database today can modify the user's backup. When the file is writable, the database is opened read-write, and SQLite may write to it or fold in a journal left beside it. Backups should be read without ever being written, and opening one should still work whether or not the user can write to it.

The BackupDatabase constructor first calls sqlite3_open_v2 on the backup file with SQLITE_OPEN_READWRITE, then falls back to SQLITE_OPEN_READONLY. Read-write matters because the device's tools open these files that way and a write-ahead journal beside the file gets read too. But that same open lets SQLite touch the user's original backup. Read-only alone would lose the journal contents. So I open through a private prepared copy from PreparedDatabase::prepare(path). That copy is ours, so it can be opened read-write with no fallback. The constructor taking a path delegates to one taking a shared_ptr<PreparedDatabase>, so holders can share one copy. I keep prepared_ as a member so the copy lives as long as the connection.

A null prepared opens nothing, which leaves db_ null and isOpen false. A failed open still closes and nulls db_. The header comment should say only an existing regular file is accepted. A test should check that the backup's bytes and its modification time stay unchanged after reading. It should also check that a null or missing file leaves the database closed.